The food nutrients window benchmarks only ever measure the delivered data file, so nobody can tell how the food list scales once a person's table holds many more foods. I want the "ALL FOODS" in Hindi list, both through the window and through bare SQLite, also measured on a food table grown tenfold, to match the nutrient index benchmarks. Today one program is started once and its window is deliberately kept alive past the run. Each benchmark should instead start the program on the data file it needs and close it again when it is done.

Right now every benchmark in this file calls `window()`. That function starts the program only once, as a static: it makes a temporary folder, points the program folder at it, creates a `ui::QtHost`, runs `core::Main()`, and saves the language and category options. The resulting `frmfdN` is never destroyed. Its comment says the widget must not be destroyed after the application object. Because of this, all four benchmarks share one program running on a copy of the delivered data, and nothing can run on a different file.

I need two more measurements: the window's food list and its raw twin, both over a larger food table. The static setup blocks this. Once `core::Main()` has run on the delivered copy, I can't start it again on another file, and I can't stop it cleanly while the window is meant to outlive everything. The nutrient index benchmarks hit the same problem. They now use `bench::RunningProgram`, built from an optional own data file, together with `bench::Tenfold`, which grows the food table tenfold. Start-up and teardown live there, including discarding the forms and releasing the instance lock.

So I'll wrap the program in a small `FoodNutrients` class. It holds a `bench::RunningProgram`, saves the two options, and keeps the `frmfdN` instance, all for the lifetime of one benchmark. An empty QString means the delivered file. I also considered keeping a second static for the tenfold file. That would leave two programs alive in one process, and it would keep the "outlive the run" hack I want to get rid of. With the RAII approach, each benchmark starts fresh, and teardown is the shared class's job.

To avoid writing the list code twice, I'll move the loop bodies into `fillFoodList` and `rawFoodList`, each taking the data file. Four thin `BM_` functions will call them: the delivered pair with an empty string, and the tenfold pair with `bench::Tenfold(1000).path()`. What the 1000 argument means inside `Tenfold` still needs a look. The `Tenfold` object is a temporary, so it lives only until the end of the full expression. That covers the whole helper call, so the file stays there while its program runs. The path must not be kept beyond that call. `BM_ShowNutrients` and `BM_RawShowNutrients` keep using the delivered file and `ListItems(1)`, but each now builds its own `FoodNutrients`. The raw list statement is unchanged. I'll note in its comment that it reads foods in order of their ids, because on the grown table the copies come after the delivered foods.

This also cleans up the includes. `QTemporaryDir`, `ProgramFolder.h` and `ui/QtHost.h` go away, and `RunningProgram.h` and `TenfoldData.h` come in. The `ChainedData` setup that the composed-food benchmarks used is moving out of its file into the shared tenfold data. I should check that what `Tenfold` builds still has the rows the Hindi "ALL FOODS" query needs: `cat`, and `lang` rows for the copied foods. Otherwise the tenfold list would come out short.

For checking, the `foods` counter matters most. On the tenfold benchmarks it should be about ten times the delivered count. The window list and the raw query should report the same number on both files. If they differ, the ratio is meaningless. Running the whole binary should also leave no window alive once a benchmark's object is gone. The index test that asserts `SEARCH foodN1 USING INDEX foodN1_code` covers the other window, not this one.